Archive extraction still accepts entry names and symlink targets in Windows forms, such as "C:x", "\\server\share" or "..\x". Its checks only understand forward-slash paths, and the library's own absolute-path check does nothing when it writes on Windows. Such entries can end up outside the extraction folder. They should be refused with a clear reason on every platform.

Today `name_problem` refuses an empty name, a leading '/', and any ".." component, splitting the name with `std::filesystem::path`. `symlink_problem` refuses an empty or '/'-rooted target. It then joins the target onto the entry's parent directory, normalizes lexically, and refuses a result that starts with "..". All of this assumes forward slashes. On a POSIX build a backslash is not a separator, so "..\x" is a single component and gets through. Nothing looks at a drive prefix like "C:". On Windows the library's writer skips its absolute-path check, so those forms would leave the folder.

I'll put one helper in front of both checks, used for entry names and for link targets. It refuses any backslash and any leading letter followed by ':'. I'm choosing to refuse backslashes outright on every platform rather than guard this with the preprocessor or rely on how `std::filesystem::path` parses on the current OS. That way the verdict is the same everywhere, and one rule covers UNC paths, "..\x" and rooted backslash forms. A legitimate name with a backslash is rare enough to refuse. For targets I reuse the same reason text, swapping the leading "path " for "link target ". That gives "link target contains a backslash" and "link target has a drive letter". Tests should pin both messages for names and for targets. They should also cover "C:x", "\\server\share", "..\x" and a name like "1:x", which stays accepted because its first character is not a letter.